Several where-clause test suites each carry their own copy of the same helpers. The PostgreSQL server check, the OGR source corpus test and the desktop Select By Attributes test each have their own way to run a clause through a table's Search, to print a row set or "rejected", and to read where_corpus.txt and where_escapes.txt by building the data path by hand. The copies can already drift; for example, the offset of the first object ID is applied in one copy and not in another. I want one shared definition in the test support so every suite checks clauses the same way.

In this PostgreSQL test file, `OurRows` builds a `QueryFilter` with the clause and collects each row's `OID()` from `table.Search`. It treats a `ComError` as a rejection and expects that error to be `E_FAIL`. `Text` turns the result into a space-separated string, or "rejected". The OGR corpus test has a static `OurRows` that is almost the same, except that it subtracts a `first` offset, because CSV sources and non-OGR-SQL sources number rows from 1. It also has an identical `Text`. Each file builds the path to where_corpus.txt from `TESSALY_TEST_DATA_DIR`. Here and in the desktop test, where_escapes.txt is parsed inline: skip empty lines and lines starting with '#', and take everything after the tab.

The shared WhereCorpus.h header is already included by the PostgreSQL and OGR suites, so it is the natural home. I'll add `Rows`, `RowsText`, `SearchRows(table, clause, first)` and `ReadWhereEscapes()` there. `ReadWhereCorpus` will build its own path and take no argument. The header then needs gtest, because `SearchRows` uses `EXPECT_EQ` on the error number. It also needs `ComError.h`, `Hresult.h`, `QueryFilter.h` and `Table.h`. I'm keeping the E_FAIL expectation inside the helper on purpose, so that every caller asserts that a refusal is the documented failure rather than some other error.

I'll give the shared search the `first` parameter, because the OGR suite needs it. The PostgreSQL calls pass 0, which keeps the expected text "4 7 " for the view under `"GROUP" = 3` unchanged. A version without the offset would force the OGR suite to shift results afterwards, and that spreads the logic around again. The header also keeps the old rule of using the text after the first tab. One thing to note: if a line has no tab, `find` returns npos, and npos + 1 is 0, so the whole line becomes the clause. That is how the inline loops behaved, so nothing changes there.

This file then drops its local helpers and the includes they alone used: fstream, optional, set, ComError, Hresult and QueryFilter. `std::set` is still used for `inside`. It probably arrives through WhereCorpus.h, which includes set, but that is worth a compile check. The OGR suite loses its static `OurRows` and `Text`. While I'm there, the five-call trial-source setup that it and the desktop test both repeat can move into `WriteTrialSources`. That helper still has to be written in the trial-table support. The desktop test will include WhereCorpus.h and call `ReadWhereEscapes`. Its existing assertion that at least 25 clauses were read still protects against a missing file, since `ReadWhereEscapes` returns an empty vector rather than throwing.

No new test is needed. The existing tests should pass unchanged. The corpus tests still require at least 100 checked clauses here and 130 in the OGR suite. The escape tests must still show that no clause selects a row outside {4, 7}. Any difference in output would mean the shared helper differs from one of the copies it replaced.